On an X server with no compositing manager, a see-through, click-through overlay window gets its transparent pixels painted black, so the whole window hides what lies beneath it. Pages need a way to tell the framework which rectangles they actually draw on. Where transparency cannot be shown, the window should then be limited to those parts, so everything else on the desktop stays visible around the overlay.

Today WebWindow only passes window-manager states through `host_.desktop()`. It does this in `showEvent`, before the map, and again when `set_window_hint` changes a flag. Nothing tells the desktop which parts of the window carry content, so without a compositor the backend has nothing to cut the window down to. I'll add a `set_shape` override that turns the framework rectangles into `desktop::PixelRect` and stores them in an optional `drawn_region_`, which stays empty until the page first speaks. A helper, `keep_drawn_region`, hands the region to the desktop only while `Qt::WindowTransparentForInput` is set and passes `std::nullopt` otherwise. A shaped X window would take no pointer input outside its shape either, so a window that takes input must keep its whole area.

The desktop has to hear about the region at three points. The first is in `set_shape`, but only if `windowHandle()` exists. The second is in `showEvent`, because the toolkit may have made a new native window. The third is after the click-through hint toggles, because the cut depends on that flag. An empty list is a real region meaning "draws nothing", which is different from "not known". Tests should pin down four things: nothing is sent before any shape, the region is dropped when click-through turns off, it is resent on show, and an empty vector is passed through rather than treated as nullopt.